When input rows contain a NaN or infinity, there is no cheap way to tell which row it is. I want the first row holding a non-finite value in its lanes, or the row count if all are clean, so errors can name the bad row. Clean data should still be checked quickly.

The file already has `block_finite`, a vectorised test over a run of contiguous doubles, and it already processes data in groups of `kBlockRows`. A row-by-row scan would be simple but slow on large clean inputs. A single `block_finite` call over all the data would be fast but would not say which row failed. So I check one block at a time with a single `block_finite` call. Only when that call fails do I go back through that block one row at a time to find the exact row. The last block may be short, so I take the smaller of `kBlockRows` and the rows left. With a count of zero the loop never runs and the result is the count.

`RowInput` has a stride, and the stride can be larger than the lane count. In that case a block is not one contiguous run of data: it contains padding between rows, and the padding must not be tested. The fast path therefore applies only when `stride == width`. Otherwise every row is tested on its own over just its lanes. The test should cover several cases. Clean data returns the count. A NaN inside a whole block gives its own row. With a stride of 2 and one lane, a NaN in the first lane of row 125 is found, while a NaN in the padding is ignored. With two lanes, that same padding value does count. Where the callers run this check, probably the input validation before computing, still needs a look.